The Windows launcher test defines its own table of cases for how a launch into "out.txt" keeps the earlier output as "out.txt~". That table covers five outcomes: no earlier output, a kept copy, an empty earlier output, a missing backend, and a folder in the way of the copy. The same behaviour is meant to hold on both systems. Today nothing ties the other system's expectations to these, so the two can quietly drift apart. The expectations should live in one place, and each launcher's tests should check against that same set.

Right now TheEarlierOutputIsKeptAsACopy declares a file-local KeepCase struct and builds a vector of five cases inline. Each case gives the files before the run, the backend to start, the expected message, the reported kept copy, and every entry afterwards. The test first installs mervo.exe, and the loop then checks each case. The comment in the shared launch-case header already says the launchers must agree, and it already holds sharedLaunchCases for command lines. The keep-the-earlier-output behaviour has no such shared source, so a second copy of this table would be needed for the other launcher, and the two could drift.

I'll move KeepCase and the five cases into that shared header as sharedKeepCases(), next to sharedLaunchCases. That needs <map> and backend/texts.h there, because the folder case builds its message with backend::reasonFor(is_a_directory). Inside kestrin::testing that can drop the kestrin:: prefix. The backend strings become the literal "mervo.exe" instead of the local line variable. In this test the struct and the table go away, and cases comes from kestrin::testing::sharedKeepCases(). The loop, the SCOPED_TRACE on c.why and the runs counter stay as they are. The local made string stays too, since the rest of the test probably still uses it.

The expectations themselves don't change. An empty earlier output keeps nothing and leaves the older "out.txt~". A missing backend leaves "out.txt" untouched and reports that the program can't be found. A folder at "out.txt~" fails before anything starts. The non-Windows launcher's test probably should loop over the same cases, and that still needs a look. I'll also check that no other file in the project defines its own KeepCase.